The search-path functions in the file system header are named SetSearchPaths, AddSearchPath and RemoveSearchPath. Unlike the rest of the file API, they carry no module prefix, so they are easy to confuse with or collide with other code. They should be renamed to follow the file module's naming convention.

Right now the header declares three search-path operations without a prefix. SetSearchPaths splits text at ";", AddSearchPath puts a path in front or at the end, and RemoveSearchPath matches ignoring case. Other entry points here read like FileSystemRunning, but these three have bare, generic names. A name like AddSearchPath could easily clash with an identically named routine in another subsystem. I am renaming them to FileSetSearchPaths, FileAddSearchPath and FileRemoveSearchPath. Signatures and documented behaviour stay exactly as they are, so this is purely a naming fix. I am not adding wrapper aliases under the old names, because that would keep the ambiguous symbols alive.

The definitions in the implementation file have to follow. So does the internal call in FileSystemInit, which seeds the paths from the current directory truncated to MAX_CURRENT_DIRECTORY. Any other callers across the project still need a search and update, and the build will flag any I miss. A test only needs to confirm the renamed functions behave as before, for example adding first or last, removing ignoring case, and returning false when nothing matches.